When a player asks mid-match to watch the bot's arena, the server answers with a spectate notice naming both arenas of that match (own 1, bot 2), and the bot keeps playing. When the next match is then set up with fresh ids (11 and 12), the views wrongly show the old bot arena 2 in the primary panel beside the new arena 11, instead of arena 11 alone. A next match that reuses ids 1 and 2 must still keep the player's view of the bot's arena beside their own. Both outcomes should hold in every set-up order.

In `MatchArenas`, `noteSetUp` adds an arena to `set_up_in_window_` whenever we are not `claiming_`. The spectate notice that answers the player names arenas that already belong to the match in play, so they land in `set_up_in_window_` as if the next match had set them up. The bot's inputs on arena 2 then keep them there instead of starting the window again. At the next start notice, `noteStartNotice` moves `set_up_in_window_` into `current_`, so the last match's arena 2 becomes current. An arena named again by its own match, while that match's play goes on, says nothing about the next match.

I plan to track the arenas that played since the latest notice in a new `RecentArenaIds` called `played_in_match_`. `notePlayed` notes into it only once `notice_seen_`, and `noteStartNotice` clears it. `noteSetUp` then skips `set_up_in_window_` for an arena in that set. Skipping alone is not enough, because a next match that reuses ids 1 and 2 and sets them up before its notice would be ignored, leaving arena 1 alone. What separates that case is the bootstrap: it starts the arena afresh. So the unclaimed branch of `noteBootstrapped` should also note into `set_up_in_window_`, whatever the arena played before. I'll put this rule in the class comment: an arena that played since the latest notice enters the window only by a bootstrap.

The test plays a match on arenas 1 and 2, requests a spectate of arena 2, and handles a notice naming 2 and 1. It checks that the views read {2, 1}, then feeds frames 30 to 59 of input on arena 2. It then sets up a second match in every order of `kSetUpOrders`. With fresh ids 11 and 12 the views must read {11, 0}. With reused ids 1 and 2 they must read {2, 1}.